The tanks battle code uses very generic names for its level-file reader and its tunable timings: the class `LevelRecord`, the struct `Tunables`, and their headers `levelrecord.h` and `tunables.h`. In a project that holds more than one game these names say nothing about which game they belong to. They can also collide with, or be confused with, similar pieces of other games. The wanted outcome is for both to carry names clearly tied to the tanks game, across the game code and its tests. Behaviour must not change.

Today `LevelRecord` reads one record of the tanks level file. That is the field size in two leading bytes, then 20 records of tile bytes and enemy types, and level L reads record L mod 20. `Tunables` holds the battle timings and AI skill, read from the shared properties. `GameTanks` includes `tunables.h` and refers to `Tunables::newUnitTime`, `shieldAtStart`, `aiLevel`, `aiPerLevel` and `gameTimeLast`. It also uses the `LevelRecord` tile codes such as `coverCode`, `firstWallCode` and `playerStart`. The names are purely generic, so the only problem is identification and possible clashes with other games' code.

I am renaming the types and their files to `TankLevelRecord` and `TankTunables`, with headers `tanklevelrecord.h`, `tanklevelrecord.ptr` and `tanktunables.h`. I prefer this to wrapping the code in a namespace. The rest of the code base uses flat class names, and a prefix keeps includes and call sites simple. The rename has to reach every user. That means `GameTanks::loadLevel`, `buildField`, `placeTile`, `rollRange` and `updateTanks`, the level tests, and the battle test fixture, where `SetUp` calls `setDefaults` and `record()` builds a record from tile rows and enemy types sized by `enemyCount`. The pointer typedef changes too, so every `LevelRecordPtr` becomes `TankLevelRecordPtr`. The build files probably list the source files by name and still need a look.

No logic changes, so the existing tests should pass unchanged apart from the names. They already pin down the modulo-20 record selection, `recordOffset`, and refusal of short or empty files with the "level file damaged" diagnostic. A clean build confirms that no stale reference to the old names remains.